When a shoulder (턱걸이) is built on the inner side of an earlier shoulder, that side changes. The new shoulder may cut into its middle, take the whole side, or remove the piece at one of its ends. Deleting the earlier shoulder after that must not act on geometry it no longer owns. The wanted behaviour is that deleting the earlier one is refused. The error line shows "나중에 작성한 턱걸이가 걸쳐 있어서 삭제할 수 없습니다." and the drawing stays exactly as it was. Once the later shoulder is deleted and the side is one line again, the earlier one deletes normally and the plate returns to its original outline.

The multi-shoulder tests already cover plates with several shoulders, and the EightShouldersTest suite removes them in any order. All of those shoulders sit on the plate's own outline, though. None of them stands on a side that another shoulder created. The entry for a shoulder probably records the elements of its sides by id. Delete uses those ids to find the geometry it has to take out, and the straight edge it has to draw back.

The trouble starts when a later shoulder is built on the earlier one's inner side, the segment from (80, -10) to (120, -10). The earlier entry then points at geometry that has changed. In some layouts the id is still there but now names only part of the side. In others the element is gone. If Delete on the earlier shoulder went ahead, it would probably leave a broken outline. Or it would fail part-way and leave the drawing changed.

I would rather refuse than cascade. Deleting both shoulders together, or somehow pulling the later one back out of the way, would quietly destroy work the user did after the earlier one. Refusing with a clear message, and leaving the drawing byte-for-byte unchanged, is predictable. The user can then delete the later shoulder first. For that order to work, deleting the later one must give the side back as a single line from (80, -10) to (120, -10). In the cases where the original element id is gone, the line Delete draws along the later shoulder's root has to take its place in the earlier entry. Otherwise the earlier one could never be found or removed afterwards. The code that detects the overlap and updates that entry still needs a look, and it may live outside this file.

The edge cases fall out of the two patterns. PlaneA centred at (100, -10) cuts into the middle, and the side keeps its id for the piece before the cut. PlaneA with PA_WidthValueDistance set to 0 takes the whole side, so the id disappears. SideA has two variants. Picking at (81, -10) removes the piece at the side's start, so that id goes. Picking at (119, -10) removes the piece at the end, so the id survives. Each row records whether the earlier side's element survives the build, and the test checks that with ElementExists. That check makes sure I'm really exercising both the "id kept" and "id replaced" paths. For the delete itself, the test picks at (80, -5). That point is on the earlier shoulder's first side, which none of the later builds touch, so the pick always finds the earlier shoulder.

The test is a parameterized TouchingTest deriving from MultiShoulderTest. It first builds the earlier shoulder with BuildPlate, 40 wide and 10 deep in the middle of the bottom edge. It stores mMainWidth and mMainProtrude plus the row's settings, then builds the later shoulder. No error may appear, and Shoulder().innerSide.ref.id must be a real id. After that, a Delete pick on the earlier one must put exactly the refusal message on the error channel, with emu::Dump unchanged, compared against a dump taken before the pick.

Next, DeleteInOrder runs with the earlier and later ids. The second argument is {1}, which I read as deleting only the later shoulder in this step. The outline is then compared with the original shoulder shape on the bottom edge plus the other three rectangle sides. Last, a second Delete on the earlier shoulder must succeed with no error, and ExpectPlateBack confirms the plate is restored. Each row is named by its name field, both in the printed parameter and in the instantiated test name.